When a saved data object is restored from damaged data, an error partway through the field list leaves the object half-updated: the fields read before the failure are already overwritten. Restoring should be all-or-nothing, so that damaged data leaves the object exactly as it was.

Today CDataObject::Serialize checks the count up front and throws if it is negative or if count times 5 exceeds GetRemaining(). That catches a count that is obviously too large, but not a stream that is cut short or corrupt further in. The loop restores an id and a CValue and calls SetValue right away. If Restore throws on the third entry, the first two are already applied and the object ends up in a state that matches neither the old data nor the new.

I want to read every pair into a local vector first, reserved to count, which the earlier check already bounds. Only after the whole loop succeeds do I apply them with SetValue. Building a full copy of the object and swapping it in would also work, but that is heavier. Collecting the pairs keeps the existing SetValue path and changes nothing for good data. The order of SetValue calls stays the same, so duplicate ids still resolve to the last one. A test should feed a stream that is truncated after a few valid entries and check that the restore throws and every field still holds its prior value.